The byte caps used when reading whole files are scattered: some are bare literals and some are local constants spread across many source files. Gather them in one shared place so each cap is named, easy to find, and reviewable side by side. Read behaviour stays as it is.

Right now the font-family check reads the file named by FONTCONFIG_FILE through ReadWholeFile with an inline std::size_t{1} << 20 cap. Other readers use the same kind of bare literal, for example the user-dirs file, the mount table and the ACE colour ramp. Others keep a private constant in an anonymous namespace or a header, such as the ini, mountinfo, radii, queued-deck, world-picture, listing-cache and map-picture caps. Nobody can see all the limits together, and the literals give no reason for their size.

I'm moving every cap into one shared header, platform/input_limits.h, and this file gets kMaxFontConfigBytes. Each value has to stay exactly as it is now, 1 << 20 here, so no read changes behaviour. I'll also drop each old local definition so the names aren't defined twice, and check that headers which exported kMaxIniFileBytes or kMaxPictureSide still expose them through the new include. Nothing new needs testing. The existing tests should still build and pass, and it's probably worth a compile-time check that each constant keeps its old value.